The fake recorder can answer or fail search-list requests, but it has no way to leave one pending. Tests need it to keep a search-list request waiting, so callers can be checked for timeouts, cancellation and shutdown while the request is still open. The waiting request must be released when the setting is cleared or the recorder stops.

Today Answer handles /GetSearchList.cgi right away through RecordingsReply. The fail flags are the only RecordingsSettings knobs that change how a search-list request is answered, so a request can succeed or fail but never stall. I want a holdSearchList setting. While it is set, Answer blocks inside the existing lock on a new condition variable, holdChanged_. It wakes when a SetRecordings call clears the hold or when stopping_ is set. On stop it returns without sending a reply. Waiting on mutex_ through the unique lock that Answer already holds lets other handlers run meanwhile, since the wait releases the lock. That is simpler than keeping a separate list of held sockets.

SetRecordings and Stop both have to notify under mutex_, or a waiter could miss the wakeup. Stop notifies before it writes to the wake pipe. HeldSearchLists exposes an atomic count, so a test can wait until the request is really parked before acting. The command-line tool gets a matching --hold-search flag. Tests should check that the count rises, that clearing the hold releases the request and a reply is sent, and that Stop never hangs while a request is held.